The simulator builds its bank and update firmware images by calling the same image code the tool itself uses to check images: the bank code end, the bank checksum, the header signature and the update-image stamp. Because both sides share one implementation, a mistake in those rules would show up identically in the simulated bridges, and the tests would still pass. The simulator should state these image rules itself so that it checks the tool independently. The images it produces must stay byte-for-byte the same as they are today.

Today `CodeEnd` asks `BankImageEnd` for the chip's code end and falls back to 0xC000 when that returns zero. `SealBank` wraps the bank in a span of `kBankImageSize` bytes, gets `BankImageChecksum` up to that end, and writes the sum big-endian into the last two bytes of the code area. `BuildBankImage` copies `kHeaderSignature` into the 16-byte record at the end of the code area, whose last two bytes take the checksum. `BuildUpdateImage` calls `StampImageHeader` on the whole image and then reseals the banks at 0 and 0x20000, because stamping touches their code. All of this comes from the production image headers. The chip firmware source has the same dependency, and it also keeps its own private stamp marker, offsets and a `StampedHalfValid` check.

I want one set of simulator-side rules that both builder files include. It would provide `BankCodeEnd`, a `SealBankAt` that takes a bank pointer and the code end, `kRecordSignature`, and `StampHalves` for the update image. I prefer this to copying the constants into each file, because the chip firmware already carries its own copy of the stamp details, and a third copy would drift. With the shared rules, `SealBank` becomes a single call, and the span and the `<span>` include are no longer needed.

Some behaviour has to stay exactly as it is. The 0xC000 fallback stays. Stamping still comes before the two reseals. `SealBankAt` gets a raw pointer, so every caller has to pass the start of a full bank. `StampHalves` gets only a data pointer, so it has to know the update image size on its own; that needs a look. Tests should check that the built images are unchanged: the checksum bytes at the end of the code area, the record signature and tag bytes, and the stamp marker and CRC in each half. They should also check that the tool's own validator still accepts the images the simulator produces.